On Linux machines without the ALSA sequencer, for example containers or CI runners with no /dev/snd/seq, every poll of the MIDI port list makes ALSA print an error. This floods the console and test logs even though there can be no MIDI ports. When the sequencer is absent, the MIDI provider should report no inputs or outputs and open nothing, without any ALSA noise.

Today JuceMidiPortProvider answers inputNames, outputNames, openInput and openOutput by going straight to juce::MidiInput or juce::MidiOutput getAvailableDevices. On Linux those calls reach the ALSA sequencer. When its device node is missing, ALSA writes an error to stderr on every call, and the port list is probably polled regularly, so the errors repeat. The outcome is already correct, an empty list or a failed open. The only problem is the noise. I can't silence ALSA's own error output from here, so the fix is to skip the call entirely.

I'll add a small file-local check that on Linux (JUCE_LINUX) tests whether /dev/snd/seq exists and elsewhere always returns true. Each of the four entry points checks it first. The name functions return an empty vector and the open functions return nullptr, which is what they already return when identifierOf finds no match, so callers need no change. Checking the device node is cheaper and quieter than probing ALSA, and other platforms keep their current path untouched. A test on a machine without the node should see empty name lists and null opens, with nothing written to stderr.